When a remittance run is killed after its file already got its chosen name, but before it drops its recorded row and tells its user, the next run (or the program start) silently drops the row. The user never learns that the remittance was recorded and its file is ready. The next run should say so once, with the remittance number, date and file path, and then drop the row.

Today, when the next remittance run looks at the rows recorded in TBREMESSA_GRAVADA, it treats a row whose file already carries its final name the same as a row whose file is gone. It drops the row without a word. In the test where the folder is moved away and then put back, the run after the folder returns finds COBR400_1.txt under its name. It drops the record, and `recuperacao` comes back empty. But the run that named that file never confirmed to its user, so this silence leaves the user unaware the remittance exists. I want that case told once, in the same recovery text the run returns: "A remessa 1 de 15/03/2024 foi registrada e seu arquivo está pronto com o nome '…'. Acesse o Lorvex para transmiti-lo." The message must appear only once, and dropping the row already guarantees that.

A file that is truly gone should still be dropped silently. A file left with its row under a temporary name, because another file holds its name, keeps its own warning. The messages join with "\r\n" when several rows apply. The start-up box, the interrupted-run table and the mixed-state test all need the new expectation. In this test, `recuperacao` should equal that text with `o.caminho`, and the row count should go to zero.